Some text fields on the main form and the conversion tab have a maximum length. Today that limit also cuts text the program puts in itself. A setting loaded from the model, or a file or folder picked with the browse buttons, is silently shortened to the limit. The user then sees a wrong value and may save it back shortened. The limit should only apply to what the user types. Text the program sets should appear whole. Typing may shorten such a long value, but must never make a field longer than its limit, or longer than it already is.

Today `LabelledEdit` and `ConversionEdit` call `setMaxLength` on the new `QLineEdit` whenever the configured length is positive. The problem is that QLineEdit's maximum length is not just a typing rule. It truncates every `setText` as well. So `ModelToControls`, `ConversionToControls` and the two browse handlers, `btnSfoglia1Click` for `edNomeFile` and `btnSfoglia2Click` for `edPathSalva`, all quietly drop the tail of any text longer than the limit. A long path chosen in the file dialog is a realistic case. There is also a smaller oddity in `ConversionToControls`: once a text has been truncated, `e->text() != text` stays true on every refresh, so the text is set again each time.

Dropping the limits would be the simplest fix, but then the user could type past them, and those lengths are there for a reason. A validator could reject long input, but it would also refuse a long loaded value until the user shortened it. What I want instead is for the widget's maximum length to move. It sits at the configured limit for ordinary text. When the program sets something longer, I raise it to that text's length. After each user edit, I lower it to the larger of the limit and the current length.

I plan to do this with two small helpers. One sets up an edit: it stores its limit in a dynamic property on the widget, sets the max length, and connects `textEdited` to a lambda that sets the max length to `std::max(limit, text.size())`. When the configured limit is zero or negative, I use QLineEdit's own default of 32767, so "no limit" behaves as it did before. The other helper is for text coming from the program. It reads the stored limit back, raises the max length to at least the text's size, and then calls `setText`. Keeping the limit on the widget means the call sites only need the edit and the text.

`textEdited` fires only for user changes, not for `setText`, which is what I want. Once the user deletes characters from an over-long value, the max length follows the text down. They can never grow it back past either bound. When the text drops to or below the limit, the max length settles back at the limit. Pasting into a long value is capped by the max length in force at that moment, so it cannot lengthen the text. I always raise the max length before calling `setText` and never lower it below the current text, so `setMaxLength` itself never truncates anything. Fields built with `builtInText` in the constructor go through `LimitTyping` right after creation, so that initial text is still held by the plain limit, as it is now.

All the places that put program text into these edits have to switch to the new setter. That covers the model loop, the conversion refresh and both browse handlers. I still need to check the rest of the project for other `setText` calls on edits from `edits_` or `convEdits_`, because any missed caller would keep truncating.

A test should load a model field longer than its `maxLength` and check that the edit shows it whole. It should then simulate typing a character and check that the text does not grow. After a backspace, the text should not be able to grow back. A short loaded value should still accept typing up to exactly the limit and no further. Finally, a field with no limit should accept long text both ways.